The main-window start-up test checks two things in one test: that settings beside the program are read, and that a settings path of their own takes precedence. The first case is already covered by the main window's Qt test. This test should cover only the own-path case, and should check both the app folder and the settings.

Right now StartUpReadsTheSettingsBesideTheProgramOrFromTheirOwnPath calls Form_Load twice on the same GameState. The first call has no SettingsPath or SettingsReadPath set, and it checks that AppDir and the settings come from the app folder's Quilto.ini. The test then sets both paths to the config folder and loads again, but that second check only compares g.settings. The beside-the-program case is read at start-up and the main window's Qt test already reads those settings, so repeating it here adds nothing. The second load also runs on state the first one left behind, which probably hides whether AppDir is set correctly when an own path is given.

I am renaming the test to StartUpReadsTheSettingsFromTheirOwnPathWhereOneIsGiven. I am dropping the first Form_Load and its check, and I am adding a comment that says where the other case is covered. I am keeping the app folder's Quilto.ini, saved with different values, so the assertion shows that the own path wins over the file beside the program. The one remaining EXPECT_FIELDS checks that AppDir is still the app folder and that the settings are {4, 3, 1, false, false, true}.